The options file is always written in UTF-8, but on startup it is read back through Tcl in the system encoding. Under a Latin-1 locale, a non-ASCII value such as a data directory under "/home/zoë/Zürich" comes back mangled ("ü" becomes "Ã¼"). Because the file is rewritten on exit, the damage gets worse with every start and exit. Whatever the locale, values should survive a write followed by any number of read/write cycles unchanged. I'd also like the file's text to be readable and producible apart from the disk so the round trip can be tested.

Today read_config_file gets the directory and file names and writes a default file if either is missing. If there is an interpreter, it then calls Tcl_EvalFile on the path. Tcl_EvalFile opens a channel in the system encoding. config_file_text builds the text with quote_for_tcl from std::string values, and write_whole_file writes those bytes out unchanged, which in practice means UTF-8. So on a UTF-8 system the round trip works. On an iso8859-1 system, each multibyte sequence gets decoded as several Latin-1 characters. The next write encodes those again, so the corruption grows each cycle.

The fix is to stop letting Tcl pick the encoding. I'll read the raw bytes myself, using a read_whole_file helper in core/file_util, which opens in binary mode and returns nullopt on failure. Then I convert them with Tcl_ExternalToUtfDString using an explicit "utf-8" encoding from Tcl_GetEncoding, and evaluate the result with Tcl_EvalEx under TCL_EVAL_GLOBAL. Tcl_EvalFile evaluates at the current level, which is the global level when it is called from C with nothing running, so the new call should keep that behaviour. Another option is a Tcl channel with fconfigure -encoding utf-8. But that means wrapping channel setup and error handling around what is really a small in-memory script. It also doesn't give me a way to feed text in from a test. The encoding handle must be freed with Tcl_FreeEncoding and the DString freed once evaluation is done.

I'll split the evaluation into read_config_text(text, path), declared in the header. The path is only used for the warning "error evaluating <path>: <result>". The function returns false on failure so that read_config_file can still call keep_unreadable_file, as it does now. It first marks every parameter as not loaded, so the loaded flags reflect only this evaluation. It also has to handle a null interpreter on its own and return false. read_config_file keeps its early return when g_game.tcl_interp is null, and now skips quietly when the file can't be read, where before it checked path_exists. Tcl_ResetResult still runs on both the success and failure paths.

config_file_text also goes into the header, so tests and callers can get exactly the text write_config_file produces. It reads the parameters through fetch and the table, which it already uses where it stands now, but I'm moving its definition below the ZV_CONFIG_PARAMS definitions, out from among the internal helpers above. Without that it won't compile once it is no longer internal.

Edge cases to keep in mind. The int cast of text.size() limits the length, but a config file is tiny. Tcl_GetEncoding could in principle return null. Passing a null encoding to Tcl_ExternalToUtfDString means the system encoding, which would quietly bring back the old behaviour, so I may want to check for that. Bytes that aren't valid UTF-8, for example a file hand-edited in Latin-1, will go through Tcl's UTF-8 decoder, and it's unclear what that does with them. I'd still rather decode them that way than guess the locale. The write side stays the same.

The test should set the system encoding to each of "utf-8" and "iso8859-1" in turn. For each one it sets a data_dir holding Latin-1 and CJK characters, writes the file, and runs at least two restart-and-read cycles, each followed by a write. It should check that reading produces no warning and that getparam_data_dir returns the exact string every time. Running more than one cycle is what catches the growth. The test must restore the original system encoding at the end.